Re-initialising UPnP rewrites the device UUID text every time, even when its value is the same. Other threads that read the UUID without the lock can catch it half-written and send a corrupted ID. The UUID should stay untouched unless its value actually changes.

Today `QX_UPNP_Init` takes `g_uuid_lock` and lets `mac_uuid` fill `aoUUID` in place. If that fails, it falls back to `snprintf` of `kPrefix` plus `config->serial`, again straight into `aoUUID`. The lock only helps code that also takes it. Readers that use the text without locking, probably the discovery reply paths, can see the buffer mid-rewrite on every re-init, even though the final bytes are the same as before. I could make every reader take the lock. That reaches into more code, though, and readers may hold the pointer across sends.

So I build the UUID in a local buffer the same size as `aoUUID`. The `mac_uuid` call and the log line no longer run under the lock. Then I take the lock, `strcmp` against the current text, and `memcpy` the whole buffer only when it differs. The case where the value really changes, such as a new serial on the fallback path, still rewrites under the lock while unlocked readers may overlap. That stays a known window. I also need to confirm `<cstring>` is included. A test should check that a repeated init with the same inputs leaves `aoUUID` unchanged, and that a changed serial with `mac_uuid` failing does update it.